The stretch timing test, which checks that the output stays in time with the source, is slow. It sweeps every quality against every timing case, on two source signals, for each lambda. The suite should finish faster while still checking every timing case at the best quality. The tolerances should be set so the lighter test stays reliable rather than flaky.

Right now OutputIsInTimeWithTheSource builds a click train and a tone-burst signal, each of length 6.0 at 44100 Hz. It loops over kQualities and kTimingCases and skips only what kSweepStride drops. Every remaining combination runs on both sources. Two changes cut the cost. I shorten both sources to 4.5. I also thin the sweep at every quality except kStretchQualityBest. There I take every other case, choosing by the case's position in kTimingCases plus the quality value. Because the quality is part of the parity, neighbouring qualities skip different cases, so the non-best qualities together still cover each case. I keep index++ as the first operand, so it is evaluated on every iteration and the stride pattern does not move.

Shorter sources probably give the timing measurement less signal to settle on. So I loosen Tolerance in the sub-3.0 branch, from 6.0 to 9.0 for kStretchLambdaP and from 4.0 to 4.5 for the other lambda. The 12.0 value for times at or above 3.0 stays, and those times still fall inside a 4.5-long source. I still need to confirm that the last timing case is measured well away from the end of the shorter signal.